In the Graph Scales Control dialog, typing more grid divisions than an axis can show (150, for example) and pressing OK gets no explanation. The dialog should refuse such a number and stay open. It should keep what was typed in the box and leave the stored scales as they were. It should also show one message that names the Grid Divisions box and repeats the rejected value, so the user knows what to fix. Counts up to 100 should still be accepted as typed. Without this, a bad count leaves the graph scales wrong with nothing to show why.

Today ScalesDialog is built from the Scales model, the sounding Data and the project's modified flag. Nothing in that list lets it speak to the user. Pressing OK either stores the texts and marks the project or leaves things alone, and the existing tests cover only those paths, Cancel, and Reset/Esc. Whatever it does now with an out-of-range nGridLines_Text, it cannot say so. The cause is that the dialog has no way to show a message, and OK has no check on the grid division count against the axis limit.

I'll give the constructor a UI services reference, as the other dialogs have, so messages go through the same channel FakeUiServices records in tests. I could clamp the value quietly or mark the box red instead. Clamping changes what the user typed without telling them. A refusal that names the box ("Grid Divisions") and quotes the typed number fits how the other dialogs here refuse input. The check has to run before anything is stored: the model's nGrids must not change and the modified flag must not be set when the value is refused. The dialog must not be accepted, so it stays visible with "150" still in the box.

The edge cases are at the bound. 100 must be accepted exactly as typed, and anything above it refused. I also need to make sure the message is raised once per press, not once per field or twice through some re-validation, and that fixing the value and pressing OK again accepts without another message. Every place that builds a ScalesDialog has to pass the UI services now. Inside this test file that means all four existing tests, and other callers, probably the main form or the menu handler, still need a look.

The test should start from the fixture's ten divisions, type 150 into the Grid Divisions box and press OK. It then checks that the dialog is still visible, the box still reads 150, model.nGrids() is still 10, and exactly one message was shown that contains both "Grid Divisions" and "150". Then it types 100 and presses OK. This time the result is Accepted, nGrids() is 100, and the message count stays at one, which pins both sides of the bound and the no-extra-message behaviour.